The viewport interface can only project one world point at a time. Tools that project many points, such as the lasso selection testing every vertex against its outline, pay the whole per-call cost for each point. Plugins need a batch projection that hosts can speed up, while existing viewports keep working unchanged.

Today the viewport interface in the VORNSDK header offers only the pure virtual project for single points. Any caller with many points has to loop over it. In the host's Camera, each call recomputes frame() and the per-point scale, so the camera's axes are worked out again for every vertex. That is wasteful once the lasso tool starts testing whole meshes against its outline. I will add a virtual project_points that takes a span of world points and a span of screen outputs. Its default body just loops over project, so every existing implementer stays correct without edits and plugins can call it unconditionally.

Making it pure virtual would break every current viewport, so a default implementation is the better choice. The host can then override it to take frame() once, and single-point project can delegate to it. The contract is that screen is at least as long as world, and the default does not check this, so I will document it. An empty span is a no-op. A test should check that the batch results equal per-point project results, including orthographic cameras, and that the base default matches too.